The engine's event listeners need a guaranteed order when the game runs with its real front end. The menus handle an event first, then particles, then sound, then the computer players (when that build option is on), and the announcer last. Right now nothing checks this order, so a reshuffle in how the managers register could quietly change who reacts to an event first. I want a test in the shipped-game section that fails if the order drifts.

The particle tests in this file already use the engine harness. They confirm that the particle system behaves when the engine is running, but nothing asserts where the particle system sits among the dispatcher's listeners compared with the front end's GUI manager, the sound manager, the AI manager and the announcer. Order matters because listeners probably see each event in registration order. For example, a menu that swallows an input should do so before particles or sound react, and the announcer should speak only after everything else has updated. I plan to build the harness with the game's front end and dynamic_cast the engine's front end to GameFrontEnd. Asserting the cast succeeds means a harness with a fake front end fails clearly instead of crashing.

I don't want to compare the whole listener vector, because other listeners may legitimately sit in between. Instead I'll collect the managers in the expected order, look each one up with the existing Index helper, and expect strictly increasing positions starting from -1. That also catches a missing manager, assuming Index returns a negative or out-of-order value when the manager isn't registered; I still need to check that. The AI manager only exists under QUORVEL_COMPUTER_PLAYERS, so both its include and its place in the list are guarded. The new includes cover the announcer, the front end and the GUI manager accessors.